The sources no longer follow one consistent layout. Many lines in the tests and the dialog code run well past the project's usual width. Template declarations, one-line function bodies and long QTest data rows are laid out differently from file to file. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. The whole tree should be brought into the project's standard formatting so that later changes show only real edits. Behaviour, strings and test data must stay exactly as they are.

Right now the test file has lines that are far too wide. The `foods()` seed call puts the table name and the column list on one line. `recipeLines` builds each output row in a single long concatenation. Several `QCOMPARE` calls on header data and alignment run past the limit, and so do the inline SQL strings in `buttonsCheckThenOpen` and the recipe tests. The `child<T>` helper puts `template <class T>` on its own line, which other templates in the tree do not do. In the dialog code, `TForm8::~TForm8` is a one-line body, while the rest of the file opens bodies on their own lines.

I think these drifted apart because people formatted by hand or with different tool settings. So I don't want to fix lines one by one. I want to run the project's formatter over every file involved and accept its output as it comes. Hand-tuning only the worst lines would leave the tree out of step again, and the next person to run the formatter would reintroduce all of this noise into an unrelated change.

Some of the formatter's output reads worse than the hand layout, and I accept that. It breaks the `QTest::newRow(...) << ... << ...` data rows before most string literals, so one row of test data now spreads over several lines. The chained ternary that picks a button face in `buildControls` gets re-indented in a nested style. The `connect` calls that pass a lambda and then `Qt::QueuedConnection` get their arguments moved onto a separate line. I could wrap these in formatter-off regions to keep the tabular look, but that adds exceptions that need maintaining. Consistency matters more to me here than how the data tables look.

I have to check the split string literals carefully, because that is the one place a layout change could change meaning. The long `insert into sps` statement now breaks in the middle of a timestamp, `'2026-03-02 ` on one line and `12:00:00.001'` on the next. Adjacent literals inside `QStringLiteral` join at compile time, so the SQL stays byte-for-byte the same, and the space before the break stays at the end of the first piece. The `foodcheck` insert and the single-row `sps` insert are not split at all. They are just moved inside `QStringLiteral(` onto a new line, so their content is untouched. The Chinese messages and the data with quotes, such as `kQuoted` and `妈妈的\"拿手\"菜`, only move between lines and keep their exact text.

The same pass touches the other files that have the same problems, namely the nutrition-analysis test fixtures and the print preview test. Their seed tables, the `update personinf` statement and the file-name data rows get the same treatment. None of their values change. The `days` and `entries` helpers keep their signatures.

Nothing in behaviour should move, so I am not adding new tests. The existing suite is what proves it. Every data row has to produce the same name, weight, message and focus target as before. The stored-recipe lines and `storedFoods` results must compare equal. The one-transaction recipe test must still see both timestamps. After that, the formatter run in check mode should report no differences, which probably needs a look at whatever CI step enforces it.